The playlist's speed graph reuses the G-sensor view. So it plots raw speed values on a fixed −2 … +2 scale with three curves, and its caption always reads km/h. Speeds fall far off that scale, and the curves ignore the speed unit the user chose. The graph should show one speed curve from zero up to a bit above the file's highest speed, in the unit in force. It should be labelled and captioned to match, and it should follow changes of unit.

Today CustomGsensorView hard-codes its scale. Values map through valueY onto −2 … +2, the five labels come from a fixed table, and the middle grid line (index 2) is drawn solid as the zero line while the others above the bottom one are dashed. It always builds and strokes three curves, and a missing element counts as 0. So a single-speed entry also draws flat green and blue lines at zero. I want the view to accept an owner-set range and labels, plus a curve count clamped to 1…3, while the G-sensor defaults stay as they are. Once a custom scale is set, I use rangeY with the given lowest and highest values. I also dash every grid line, because the middle line no longer means zero.

The playlist controller then needs to set one curve and convert samples by the SpeedUnits factor. It picks a rounded top with niceScaleTop, formats the labels with no decimals, and rebuilds all of this whenever the speed-unit notification arrives. Its rotated caption has to become settable. A test should check that the first label is "0", that the top label is at or above the peak speed, that the values are converted, and that the caption changes with the unit.